The rotate, colour-effect and blend-clip test suites each keep their own copy of the same "failed locks draw nothing" cases, plus duplicated pixel-comparison code. I want one shared definition in the common test fixture, so that the cases cannot drift apart and new effect tests can reuse them.

Today the RotateEffectFrameTest failed-lock test builds a local Case struct holding a name and break_/mend functions. It fills an array with three cases: every lock fails through the headless display's failLocks, the source surface is held locked, and the back buffer is busy through kuDraw::GetDC. The source-lock lambda captures a bits/pitch pair that lives in the test body. The blend and colour-effect tests repeat this block almost word for word, and blend adds a fourth case for lost surfaces. So I'll move the struct and a factory that takes the source surface into the shared EngineTest header. The source-lock lambda will then declare bits and pitch inside itself, and capture only the source by reference, so nothing dangles once the factory returns.

The factory returns a vector and not a fixed array, so blend can push_back its lost-surfaces case. Rotate and colour keep only the three cases. The loop and assertions in the rotate test stay as they are: draw returns 0, and the source and back buffer end unlocked. The test should still pin down each case by name.